The CLI's command list doesn't mention two new abilities. One is that assign can now fill a layer's B, T or F from a raster or from points. The other is that export can now write the heads as a raster. Users who read the command help can't discover these forms, so the help text needs to describe them.

The kCommands table pairs each command with its handler and a one-line usage string. For assign, the string only covers the shape form: --polygon, --line or --rect with values. For export, it stops at --interval. The assign command now also accepts --top-map, --bottom-map and --head-map FROM, with optional --field NAME and --origin X0,Y0. These fill one layer from a raster or points, and need --layer L. Export also accepts --raster CELL, and its own kUsage already lists that option. The table text is now the stale part.

Rather than squeeze the map form of assign into the existing line, I'll add a second indented line inside the same string with an embedded newline. That keeps the two forms visibly separate. Whatever prints these strings probably prints them verbatim, so the indent should line up, but that still needs a look. For export I'll extend the option list with [--raster CELL] and note that the heads come out as a raster. A test should compare the help output against each parser's accepted options.